Two changing commands run against the same trust store can interleave and lose one another's changes, or leave the store damaged. Changes to the store should be serialised, so that a command finding another change under way stops with "store is busy: another command is changing it". The identity tests have to match the directory this leaves behind.

Today a changing command such as identity create leaves exactly one entry in the directory, brivanholt.store, and the identity tests check for that. To serialise changes, I take an exclusive flock on a file that sits beside the store. I lock a separate file rather than the store itself because saving never writes in place: the store is written to a temporary path and swapped in, so a lock on the old store's descriptor would be lost when the file is replaced. The lock file stays after the command ends. Removing it would open a race between a process about to unlock and one that has just opened the old file.

So after create, and after a refused second create, the directory holds brivanholt.lock and brivanholt.store. The entry check in both tests changes to expect that sorted pair, and I add a short comment saying why the second name is there. The store file's 0600 mode and its unchanged bytes after a refused second create are still checked. Other suites that count directory entries need the same update. The busy error and the kill and race cases probably belong in their own end-to-end tests.